The CLI activity command's phone option counts only messages whose stored number matches the given text exactly. Messages kept under another form of the same number, or under other numbers of the same name, are left out. So its counts disagree with what the conversation pane and the export by contact show for that person. The command should count the whole person.

Today RunActivityCommand builds its contact with ActivityContactOfPhone. After that, it checks that the file knows the phone by scanning S.Messages for a record whose Phone view equals the argument exactly. That check rejects a number the user types in a different form, even when the store holds that person's messages under another form. The count also follows that exact-number notion. Meanwhile the conversation pane and the export by contact now find a person's messages through PersonOfMessage and PersonOfPhone, which gather every form of the number and the numbers sharing a name.

So I'll build the contact as ActivityContact::ByPerson keyed by the phone. CountActivity resolves that through PersonOfPhone, so all three places agree. The "holds no message" check becomes "the person has no messages", and the error text and exit code 1 stay as they are. This needs MBVars/People.h. Tests should cover these cases. A number given in a form other than the stored one is accepted and counted. Messages of a second number under the same name are included. A number of nobody still fails with the same message.